When a game's ending is broken, FinoAGiochi and FinoAPartite called with the default step limit keep running essentially forever instead of failing. The default should bound the run by how many games or matches are still to play, so a broken ending fails quickly.

Right now both FinoAGiochi and FinoAPartite pass limitePassi straight to Fino. The header defaults it to UINT64_MAX, so a caller relying on the default has no practical step bound. If the end of a game never registers, GiochiConclusi or PartiteConcluse never reaches the target and the loop runs on instead of returning false. I'll make 0 the default and give it the meaning "choose a budget". Each function reads the current counter before starting. The budget is then kPassiPerGioco (200,000) for each game still to play, or nine times that for each match. Scaling by what remains keeps the limit tight without failing long legitimate runs. A single fixed large constant would be either too loose or too tight.

If the target is already met or lies behind the counter, I fall back to a multiplier of 1 so the budget is never zero. Fino should still return true at once in that case, though I should confirm it checks the condition before stepping. An explicit nonzero limit is still honoured unchanged. The header comment needs updating to describe the 0 semantics. Any existing callers that passed UINT64_MAX explicitly probably deserve a look. A test should pin down that a stuck end of game makes the default call return false with LimiteRaggiunto true, rather than hanging.